Two tests in this suite need the journal that a commit writes just before it fails. Each one builds the same capture by hand: a write hook that keeps the journal bytes, an fdatasync hook that fails with EIO, the commit, a check of the error, and a reset of the system-call hooks. The two copies already differ. One of them checks the error before resetting the hooks, so a failed check leaves them installed for whatever runs next. I want this capture written once, so every test gets the same behaviour, including always putting the hooks back.

Today the constructor of Stopped and one of the private slots both install a `logfile::systemCalls().write` hook that keeps any buffer starting with "Tavrelo journal 3", plus an `fdatasync` hook that sets errno to EIO and returns -1. Both then commit the transaction and expect EIO, and both reset `systemCalls()` to `{}`. The order of the last steps differs. Stopped resets first and then compares. The slot runs `QCOMPARE(t.commit().error, EIO)` before the reset, so if that check fails the macro returns early and the fake hooks stay in place.

I am moving this into one free function that takes the `LogTransaction` and returns the captured journal. Inside it, the write hook captures a local QByteArray by reference. That makes resetting the hooks before the function returns essential, not just tidy, because a hook left behind would point at a dead local. So the function does commit, then reset, then compare, in that fixed order.

QCOMPARE expands to a plain `return;` on failure, which does not compile in a function that returns QByteArray. I considered making the helper void with an out-parameter. Wrapping the comparison in an immediately invoked lambda keeps the helper simple and lets each call site stay a single assignment. The cost is that a failed comparison no longer stops the calling test. The failure is still recorded, and the helper still returns whatever was captured. Stopped goes on to check that the log and fields files are unchanged and that the journal is not empty, so a broken commit still shows up there.

Both call sites then reduce to `journal = journalOfFailedCommit(t);`. The slot keeps its foreign append before the call and its check that the log equals OldLog plus the foreign bytes after it. I am adding no new test. What must hold is that both existing tests keep passing unchanged, and that after the helper returns the system calls are back to their defaults whether or not the EIO check passed.